The runtime's public C declarations use unprefixed names such as ArrayDescriptor for the array descriptor type. The same is true of constants such as ERR_DIM_RANGE. Names this generic can collide with other headers that end up in the same translation unit. The descriptor type and the error-number names should carry the library's F90 prefix everywhere: in the headers, the implementations, the tests and the benchmarks. They should also match the prefixed names already used elsewhere.

The IEEE_EXCEPTIONS header declares three array entry points with bare ArrayDescriptor parameters: __A_IEEE_SET_FLAG, __AS_IEEE_SET_FLAG and __A_IEEE_SET_HALTING_MODE. Nearby, the header already uses prefixed names such as F90IeeeFlag. The descriptor type is the odd one out. The same unprefixed spelling shows up across the runtime: set_flag_array, spread, trim, allocated, premult, run_matmul, the fuzz model and the benchmark Entry alias. Error constants like ERR_RESULT_ALLOCATED and ERR_DIM_RANGE are also unprefixed, and so is MatmulContext. I plan to rename the type to F90ArrayDescriptor, and the others to F90_ERR_* and F90MatmulContext, consistently and in one step.

I rename rather than add typedef aliases because an alias would leave the collision-prone names in the public namespace, which is what I want gone. Only type and constant names change. The exported symbols come from F90_SYMBOL asm labels and the C names stay the same, so the ABI should stay put, but the version scripts still need a look. The comment example in the export-macro header must change to match. Some declarations probably live in files I haven't touched yet, so a full grep for the old names is needed, including the test aliases such as AD. The check is that everything still compiles and that the existing tests still pass. For example, the unpack fuzz regression should still report six F90_ERR_UNPACK_VECTOR_SHORT.